The `-h`/`--help` output of bmp2grid documents only the single `<infile> <outfile>` form and the `-1`, `--palette`, `--layer` and `--version` options. Users cannot discover the batch form (`--out-dir`, `-r`, `-j`) or `--watch` from it. The help should show those forms and options, worded like grid2bmp's help.

In this test file, Help() builds the expected help text from Usage() plus one line per option. Because the help test compares output exactly, the program's real help text and this expectation have to change together. I'll take the name from UnderTest().Name() and add two continuation lines indented by seven spaces so they line up under "Usage: ". One is the batch form, with `[--watch] --out-dir DIR PICTURE...`. The other is the watch form, `--watch <infile> <outfile>`. Then I'll add option lines for `--out-dir`, `-r`, `-j` and `--watch`. Their wording should match grid2bmp's expectation word for word, so the shared batch help reads the same in both tools. bmp2grid takes no `--format` line; its `--layer` line stays. The test should check that both `-h` and `--help` produce exactly this text.

Writing the batch form down exposes a parsing gap. TakeBatchOption only accepts `--out-dir` when at least `1 + pathsAfter` arguments follow it. That probably rejects `--out-dir DIR pic.bmp` for a tool whose single form needs two paths. After DIR, the batch form needs just one input, so the check becomes `following >= 2`. A test should cover a single-picture batch run.